The way kvadctl reads the operator's typed lines only exists inside one command's source file. That reader takes one line per step from stdin without stalling the device loop, or from a supplied stream in tests. The new clinical commands (subject, session, history, export, db) also need to wait for the operator while the platform keeps being served, and they should behave the same way. The reader should be available to any command, with its behaviour unchanged: non-blocking on POSIX, a fallback on Windows, the capped buffer, end-of-input handling and terminal detection.

Right now `LineSource` is a class in this file's anonymous area. `Poll()` returns `kLine`, `kNone` or `kEnd`. When an `std::istream*` is given, as the tests do through `Hooks::input`, it just calls getline. On POSIX it polls fd 0 with a zero timeout and reads 256-byte chunks into `buf_`. A newline there yields a line. The buffer is trimmed from the front once it passes `kMaxInputLine` (4096). At EOF a leftover partial line still counts as one line before `kEnd` is returned. On Windows it falls back to a blocking getline on `std::cin`. `Terminal()` wraps `isatty(0)`. The session runner needs exactly this, and a second copy would drift.

I'm moving the class, together with `kMaxInputLine` and the `poll.h`/`unistd.h` includes, into a shared `kvadctl/line_source.h`. This file and the new session-command file both include it. A header that keeps the class as it is seems the simplest route. I'll keep it in the `kvadctl` namespace, probably inline or split into a small .cc so it isn't defined twice across translation units. I won't change its semantics, because the existing command's tests rely on them. Once the POSIX headers leave this file, I still need to check that nothing else here used `isatty`, `poll` or `read` directly. The header must keep the `_WIN32` guards so Windows builds don't pull in those headers.

For tests, the existing command tests that feed lines through an istream should pass unchanged. The new session tests drive the runner through `h.input`, so a scripted stream has to advance the steps, and running out of input has to end the run as `kEnd`. A partial trailing line at EOF and the 4096-byte cap are worth a focused test of the shared class if one doesn't exist yet.